The TM 2-D example and the 3-D EM example each carry their own copy of the same helpers. Each has the CPML profile grading, with its comment on why the layer grades toward the outermost updated cell. Each has a max-abs helper, and each has the code that writes PNG pictures, counts write failures and lists the written paths at the end. The copies already read slightly differently and could drift apart. The goal is a single shared host-side implementation that both examples use. The pictures, absorbing profiles, printed listing and exit status on failure must stay the same.

Today this example builds its CPML profiles inline in cpml_profiles. It computes h = ACCURACY / 2 and graded depths depth_lo = width - h and depth_hi = n - h - (n - 1 - width). It ramps frac from 0 at the last interior point to 1 at the outermost updated point, and from frac it derives d, kappa, alpha and the b and a coefficients. It also defines max_abs, a fixed table of three picture paths, and a picture() routine that calls plot_map_png, bumps the file-level failures counter on error and records the path. The other example has a near-identical copy of all of this. Only the wording of the grading comment differs.

The need is removing that duplication. The formulas are subtle: the graded depth excludes the never-updated outer cells, and d_max is chosen for that depth. A fix to one copy that misses the other would leave the two examples absorbing differently. I want one point-wise function, host_cpml_point, declared in a shared header "host.h". It takes the position (i + offset), n, width, accuracy, spacing, dt and frequency, and returns a, b and kappa as doubles. cpml_profiles stays local because its only job is looping over the axis and narrowing to `real`. The long explanatory comment moves next to the shared function, and the local comment just points there. I could share the whole cpml_profiles, but its arrays are typed by each example's `real`. A point function avoids tying the shared code to that type.

The picture bookkeeping moves too, to host_picture, host_max_abs, host_list_pictures and host_picture_failures. The local picture() incremented the example's own `failures`, and shared code cannot reach that static. So the shared module keeps its own failure count, and main's return becomes failures + host_picture_failures() == 0 ? 0 : 1. That keeps the exit status as before. The "pictures in %s:" heading stays in main, and only the per-path listing moves into host_list_pictures. The shared list must still hold at least the three pictures this example writes: the wavefield, the gather and the permittivity gradient. The old version silently dropped any beyond PICTURES, and I should probably keep that bounded behaviour rather than overflow.

Edge cases to keep exactly. The a coefficient is 0 where d is 0, as in the interior, where alpha stays alpha_max and kappa stays 1. frac is clamped at 1 beyond the outermost updated point. The right side uses depth_hi while the left uses depth_lo. The half grid samples the same profile via the 0.5 offset. host_max_abs must still treat NaN the way the old loop did. The gradient image has NaN rows, and fabs(NaN) > m is false, so those are skipped. The shared version must keep that comparison order, or the clipping peak becomes NaN.

Other changes follow. The other example gets the same edit. The shared source file has to join the build for both programs. The now-unused includes or PI and log usage here may warrant a look, though PI may still be used elsewhere in the file.

For tests, I'd check that host_cpml_point reproduces the old per-cell a, b and kappa values on both grids for a few n, width and accuracy combinations. That includes the interior zero of a and the clamped outermost cells. host_max_abs should ignore NaN. A forced write failure should make host_picture_failures nonzero, and so the program exit with 1. Otherwise the listing should print the written paths in order.